Selected bodies are outlined with an axis-aligned box around their bounds. For rotated or irregular bodies this box sits far from the body and hides what is actually selected. The outline should instead follow the body's own shape, a few pixels out from it. A body that encloses no area should still get a box.

Today DrawSelection takes each selected entity's bmin and bmax and turns them into pixels. It draws four lines a kPad of 4 pixels outside them, so every outline is a rectangle. I want the convex hull of the body's particles in screen space instead, pushed outward by kPad. I choose the hull over joining particles in their stored order because that order says nothing about the shape's boundary. The hull gives a closed polygon regardless of order, and it is cheap enough to run each frame with monotone chain. For the offset I push each corner away from the hull's centroid by kPad. This is not a true parallel offset, but it is simple and enough for a highlight.

The geometry helper needs its declaration in the header plus vector, and DrawSelection needs the fallback. When the hull has fewer than three corners, I use the bounds box, and I skip corners at zero distance from the centroid. The cross product uses <= 0, so collinear points get dropped. The hull also returns nothing for fewer than three inputs. A test should pin down a square with interior and edge-midpoint points giving exactly the four corners, and collinear input giving fewer than three.